Registering and unregistering feature observers in BaseTabPluginWidget each walk the camera's feature list separately. Both copy the list, skip null or unnamed features, and filter by ObservedFeatureNames, and the two copies of that loop must be kept in step by hand. If one changes and the other does not, a tab could end up unregistering a different set of features than it registered, leaving stale observers behind. I want one place that decides which features a tab observes, with registration and unregistration both following it, and no change in behaviour or logging.

Today RegisterFeatureObservers copies *FeatureList, or an empty vector if the pointer is null. If that copy is empty it logs s_NoFeaturesCode and returns. Otherwise it loops over the features, skips any that are null or whose GetName fails, and keeps only names found in ObservedFeatureNames. For each one it registers FeatureObserver, and when markChanged is set it appends the name to ChangedFeatureList. UnregisterFeatureObservers repeats the same copy, empty check, log message and filtering before calling UnregisterObserver. The selection logic is the real shared piece, and it is duplicated almost line for line.

I'll add a private const helper, observedFeatures(), declared in the header with QPair and QVector includes. It returns the matching features paired with their names, in list order. I return pairs because registration needs the name for ChangedFeatureList, so I keep it instead of calling GetName twice. A helper that takes a callback would also work, but it reads worse than a plain loop over a returned vector, and the vector is small. The "Could not get features" debug message moves into the helper, so both callers still log it exactly once when the list is missing or empty. They then loop over nothing, which matches the old early return.

Order matters for ChangedFeatureList, which is why the pairs stay in list order. GetName writes into a reused std::string, and a failed call still skips that feature. A test should check that with a mixed feature list, register and unregister touch the same features. It should also check that markChanged appends exactly the observed names in order, and that a null or empty FeatureList makes no observer calls and logs once.